Calculated values in the grid should read as money. Today a formula result such as =2+3*4 shows as "14.00", and a sum shows as "6.00", with no currency mark, so a sheet of costs does not look like one. Every formula result, including those from comparisons, references to other sheets and files opened from .xls, should show with a leading dollar sign and two decimals, for example "$14.00". Numbers and text that are typed in directly should still show exactly as typed. The stored formula text, and the show-formulas view, should not change.

At present a formula cell's value is formatted to two decimals with nothing in front. That is why the expectations read "10.00", "40.00", "16.50" and so on, while literal cells such as "4", "1" and "Label" come back unchanged. The shown text probably comes through the view's float-format hook, OnGetFloatFormat, which CellShownText takes as an argument. So the fix probably belongs where that default format is chosen, not in each caller. I still need to check where that default is set, and whether a user-set format can override it. The stored text from GetCellsEx stays untouched. Only what is displayed changes.

I want the dollar sign only on calculated numeric results. Putting it on every numeric cell would change how typed literals display, for example "4" or the "12.5" kept on the costs sheet. The cell table in this fixture relies on those showing verbatim. Text results such as "Label" and "wide" must stay as they are. A boolean-style result like GT(B1,3) is a number, so it becomes "$1.00". That is acceptable. I should check how negative results and error cells come out before I settle the exact format string. The status bar's error text, such as the division-by-zero message, should not pick up a currency mark.

Many suites assert on the old bare form, so every such expectation has to move to the prefixed one. That covers this document fixture and the .xls opening test, plus the keyboard, formula bar, sheets, main window and paint tests. The tests should keep pinning several things: literal cells stay verbatim, formula results gain the "$" with two decimals, cross-sheet and SUM results follow the same rule, and the show-formulas toggle still shows "=2*3" and then returns to "$6.00".